A few lines in the display code and its tests run past the project's line-length limit. Examples are the outline computation in outlineRegion, the title formatting, and the long expected-title strings in the display test. Rewrap them to fit the limit so the formatter check passes, without changing behaviour or the title text.

outlineRegion builds its RECT with one long call to outlineOf, and formatTitle passes its format string and all five arguments to std::snprintf on lines that overflow. The fix is formatting only. I move the outlineOf call onto a continuation line after the assignment. In formatTitle I rewrap the arguments so the format string sits alone and pipeline::frameCount, pipeline::fps, analysis::lastBrightness / 100, analysis::windowTexture / 100 and analysis::statusText follow in the same order. I leave the format string itself and the argument order untouched, because the title output must not move.

In the display test, one expected title is too long even on its own line. I split it into two adjacent string literals. The compiler joins them into the same string, so the assertion still checks exactly the same text, trailing spaces included. That test should keep passing unchanged, and that confirms the title format is the same.